The PDF engine keeps a second copy of the painter's transform, without its translation, just for text. That copy is valid only while drawTextItem runs and is reset to identity afterwards. Any text that reaches the text-matrix code some other way is therefore probably written upright and unscaled, even under a rotated or scaled painter. Every glyph's text matrix and per-glyph offset should follow the engine's current transform, whatever path drew the text.

Right now drawTextItem copies the linear part of m_transform (m11, m12, m21, m22, with zero translation) into m_textSpace. It draws through drawText, and a QScopeGuard then puts m_textSpace back to identity. appendTextMatrix writes m_textSpace's coefficients as the Tm matrix, negating m21 and m22 to flip y. drawShaped maps each glyph's scaled offset g.at * scale through m_textSpace before adding it to the baseline. The baseline is already m_transform.map(p), so only the linear part belongs on the offsets. The weak point is that m_textSpace is mirrored state with a lifetime tied to one entry point. Any other route into drawShaped or appendTextMatrix sees identity instead of the real transform.

I will drop the member and read m_transform directly. appendTextMatrix takes m11, m12, -m21, -m22 from m_transform. drawShaped applies the same 2×2 part to the offset by hand, which leaves the translation out and so matches what m_textSpace.map did with zero dx/dy. The member declaration and the QScopeGuard include go away with it. Under an identity transform the output stays the same, and through drawTextItem the numbers should match the old ones exactly. A test should draw text under a rotated and non-uniformly scaled painter. It should check that the Tm coefficients equal the transform's linear terms with the y-column negated, and that glyph positions after the first are rotated and scaled rather than laid out along the unrotated x axis. An identity-transform case guards against regressions. Other callers of drawText still need a look to confirm that m_transform holds what they expect when they run.